The ingredient editor shows only the ingredient's fields. To see what an ingredient has recently cost, the user has to leave the editor and look it up somewhere else. The editor should list the ingredient's last prices, read-only, below its fields, so the price context is visible while editing.

Today frmproducto builds the form, shows the record through showRecord, and has nothing below the fields except the form's own blank stretch before the buttons. I want a read-only grid of the last prices there. I will add a showPriceHistory step that showRecord calls, so the grid refreshes whenever the record is shown again, including after a requery. The header gets a forward declaration of GridBinding and a member historial_ for it. In the source I reuse the existing grid binding, named widgets and a price-history query instead of writing a custom table. The grid is inserted into the dialog's vertical layout after its spacer is removed, so it takes the leftover height.

A new ingredient, or one with no record, has no id to query, so it gets an empty grid. A store error while reading the history is swallowed because the history only informs, and the editor still has to work. Tests should check three things: the grid shows the entries for an existing id, it stays empty for a new ingredient, and a failing read leaves the editor usable.